Every request on a recorder session goes from the thread that reads the socket to the session's worker thread and back again, even when nothing else is running. That costs a thread switch and a wake-up for each command. On a busy session this adds latency that the client feels. When the session is idle, commands should run directly on the thread that read them. A slow command must still not stop the session from reading: cancels, pings and asyncs must go on being read, and commands must keep running one at a time in order.

Today the worker's constructor starts a thread in `Run`. That thread waits on `m_cv` for a job, runs it through `m_commands.Answer` with its own local request and answer buffers, and calls `m_reply`. `Submit` only queues the job and notifies. So the server's reader loop never runs a command itself. Even a lone request on a quiet session pays for waking the worker and then waiting on the reply path. That hop is the cost I want to remove.

My plan is to let `Submit` run the job inline when nothing is running and the queue is empty. If something is running or already queued, the job joins the queue as before. That keeps commands serial and in order. The catch is that while the reader runs a command it is not reading. A long query would then leave a cancel for that very query unread, and pings would stall. So the roles have to be able to swap. The worker thread, which is idle while the reader computes, can take over reading. The reader, once its command finishes, becomes the one that waits for jobs. I considered reading on the worker and keeping today's hop only for long commands, but the hop happens before anyone knows whether a command is long. Swapping roles afterwards is the only way to keep the fast path.

For that, the worker needs the reading loop as a callable, and the thread must start only once that callable exists. Construction stops starting the thread; a start call stores the read function and launches the waiting loop, and a serve call runs the read on the calling thread. The read returns true when the session has ended and false when reading was handed away. In the false case the caller drops into the same wait loop. The wait now wakes on stop, on read ended, on reading being free, or on a job with nothing running. The ticker decides when a command counts as long. It passes `now - kHandOverMs`. If the inline command started at or before that time, the worker clears `m_readerRunning`, sets `m_readingFree` and notifies. The waiting thread then calls the read itself. When the inline command returns, `Submit` sees `m_readerRunning` cleared and reports true. The server's reader loop must then return without ending the session, which is why `HandleAsync` has to report three outcomes rather than a bool. `ReadRequests` also needs its own buffers, since it may now run on either thread.

Since either thread may now execute a command, the request and answer buffers move into the worker as members. I copy the payload out of them before taking the lock again, so the next command can reuse them. The reply is sent with the lock released, as before.

For edge cases: a read that ends must set `m_readEnded` and notify, so the thread parked in the wait loop exits instead of hanging. `Stop` during an inline command makes `Run` return false, and the reply is skipped, as it is today. A hand-over that arrives after the command has finished finds `m_running` false and does nothing. The weak pointer in the server's read lambda means a session that is already gone reads as ended.

Tests should cover these cases. A lone request is answered and its reply is correct. Requests submitted while one is running are answered in submission order. A command that outlasts the hand-over time still lets a cancel for it be read and honoured. End of stream on either thread lets `Stop` join cleanly. A stop in the middle of an inline command sends no reply.